Every zqv command that works over many pictures (check -r, info --check, decode and encode with -o) handles them one after another in a single process. A large batch uses one core, and a picture that crashes the converter takes the whole batch down with it. We want -j to share the pictures out over worker processes, one per usable processor by default. A worker that dies should cost only the picture it was on. Reports, exit status and written files must match a -j 1 run exactly, in the same order.

Today this file can only run a program to completion. RunProgram spawns it, waits, and turns its end into an exit code, on Windows through CreateProcess and elsewhere through posix_spawn. Nothing here keeps a child alive and talks to it. The batch code elsewhere has to hand a worker one picture at a time, read back its report, and notice when it dies. So I need a long-lived child with a two-way channel, plus a way to ask how many processors this process may actually use.

For the channel I'll use a tiny framed protocol shared by both platforms. A message is a list of strings. It goes on the wire as a count, then each string's length and bytes, with every word written as 32-bit little-endian. ReadFramed takes a read-exactly callable, so the handle and descriptor readers both plug into it. Nothing legitimately approaches 1 << 30 bytes. So a count above that, or a running total of lengths above it (kept in a 64-bit sum), means the stream is out of step, and I fail instead of allocating. Zero-length parts skip the read. A short read or end of stream fails too, which is how a dead worker shows up on the reading side.

On POSIX I'll use one socketpair rather than two pipes. It is a single descriptor per side, and SOCK_CLOEXEC sets close-on-exec atomically, so workers spawned in parallel never inherit each other's ends. The child gets its end dup2'd onto both standard input and standard output. On the parent side I send with MSG_NOSIGNAL, so writing to a worker that has died fails with EPIPE instead of raising SIGPIPE in zqv. I also flush stdio before spawning, probably so that parent output buffered so far keeps its order with the child's.

Windows has no close-on-exec. A child inherits every inheritable handle open at the moment it starts. I'll make only the child's end of each pipe inheritable and serialise the starts under a mutex, so one worker never picks up another's pipe and keeps it open past that worker's death. Standard error goes through the existing InheritableStream. After the start, the child's ends are closed in the parent.

EndWorker closes the request side first so the worker sees end of input, then waits and returns a description of how it ended, which is empty for a clean exit. On POSIX that is a signal number or exit status. On Windows, codes from 0xC0000000 up are system exception codes, such as an access violation, so I print those in hex. The worker side gets ReceiveRequest and SendAnswer over its standard handles. AvailableProcessors reads the affinity mask rather than the machine's count, so taskset or a job object is respected, and it never returns less than one.

Elsewhere the header needs Message, Worker and these declarations. The command code needs to share pictures out and report a lost picture, removing its temporary file. The interrupt handler must forward a stop to registered worker ids, and the bar gains a picture count. Tests should compare -j 1 against -j 3 for every sharing command over good and bad pictures, including a name collision. They should match standard output, standard error, exit status and every written file byte for byte. They should also check that no worker children outlive the run.